The check for what a GS1 symbol will actually carry lets through a broken chain of AIs, an unknown AI and a date with no real month and day. Each of these makes the symbol carry something other than what was typed, so the check should refuse them with the usual messages.

Today checkCarriedElements, by its own header comment, stops at empty values, wrong fixed lengths, letters, bad GTIN or SSCC check digits and overlong variable values. It deliberately skips unknown AIs and chain breaks on the grounds that the symbol carries them as typed. That premise is wrong. An unknown AI has no table entry, so no separator would end its value, and the data runs into whatever follows. The same goes for a date AI from 11 to 17: the encoders pack it into bits, so an impossible month or day comes out as something else.

checkElementStrings already catches all three. Rather than calling it from checkCarriedElements, which would also drag in its check-digit completion and last-value length rules, I'll pull the chain reading with the known-AI test, and the date test, into shared helpers. Both checks then give identical messages. The length of the last value stays unchecked, and the header comment must say so.

Some AIs that users type may not be in the table yet; 8110, 8111 and 8112 are among them. They have to be added first, or they would start being refused as unknown. Tests should cover text outside the parentheses, a malformed AI, an AI missing from the table, a date AI with an impossible month, and 8110 passing.